When a page is pushed or presented, the source page gets willDisappear before the destination's view has loaded. A cross-dissolve modal also shows at full opacity until the animator's first step. The destination should load before anything starts to disappear, and a fade should begin fully transparent.

Today NavigationController::transition calls beginAppearanceTransition(false, …) on the outgoing page right away. The incoming page's load happens later, inside its own appearance transition. presentPage does the same for covering styles. So the journal reads "Source willDisappear" before "Destination load". The order I want is the one where the destination is fully prepared (prepare, then load) before either page's appearance callbacks fire. The simplest way to get that is to call loadViewIfNeeded on the destination at the top of both paths. That is better than reordering the begin calls, because willAppear for the destination still has to follow willDisappear for the source. loadViewIfNeeded is idempotent, so pages that are already loaded behave as before.

Separately, the animated run helper hands the step function to the animator. Nothing applies the starting state until the first tick on the virtual clock, so a cross-dissolve sits at full alpha for a moment. I will call step(0.0) before handing it off.

In the tests, the covering journal in the segue test and the eager-presentation journal both need updating to put load before willDisappear. The segue test should assert that the top page's alpha is 0.0 before settle for modalCrossDissolve. I also want a check that no pageOverlay remains once a page has left.